On desktops whose notification area is a StatusNotifier host, clicking the tray icon does nothing, because the icon only opens the window on a double click and those hosts never send one. Clicking the icon should open the window there, while XEmbed trays keep double click to open and single click doing nothing. The language can also only be changed elsewhere: the tray menu and the window's button menu should both offer a Language submenu. After a language change, the tray tooltip should follow it. Run from the build tree, the icon should also carry its theme name.

Right now `addIcon` connects `QSystemTrayIcon::activated` to a lambda that emits `commandChosen(kMenuOpen)` only for `DoubleClick`. Its own comment says a StatusNotifier host's Activate arrives as `Trigger`. Such a host never sends a double click, so on those desktops the icon cannot open the window at all. The catch is that an XEmbed host also reports a plain single click as `Trigger`, so `Trigger` alone cannot be made to open: that would open the window on every single click there.

I need to know which kind of host Qt chose. That can only be asked once the item has reached the watcher, and Qt does not change its choice later. So I ask lazily. On each `Trigger`, while `m_statusNotifier` is still false, I query `servesStatusNotifierItem()` from the tray host code; that helper still needs a look to make sure it answers what I expect. Once the answer is true it sticks. An early click before registration just asks again on the next click. I put the handling in a member, `onActivated`, instead of the lambda so the rule sits in one readable place: open on `DoubleClick`, or on `Trigger` when the host serves StatusNotifierItem.

The Language submenu goes into the tray menu between About and Exit. The existing loop over three commands becomes a small `addCommand` helper so the submenu can sit in the middle. The submenu is a `LanguageMenu` created with `qtOwned` under `m_menu`, so the menu owns it, and its `languageChosen` is forwarded as a new `CTrayIcon::languageChosen` signal. To check the current language the tray needs to know it, so the constructor takes a `std::function<int()>` before `parent`, defaulting to empty. `updateMenuTexts` already runs on `aboutToShow`. It now also sets the submenu title from `IDS_POP_UP_MENU_LANGUAGE` and the checked index, or -1 when no callback is given. The window's button menu gets the same submenu, titled from `IDS_BUTTON_MENU_LANGUAGE`. Both menus route the chosen index to `chooseLanguage`, which calls `MainWindowActions::chooseLanguage` when actions are present.

The tooltip is a separate gap. A language change reran `updateMenuTexts` but left the tooltip as it was. I add `refreshTooltip`, which asks the tooltip source again, and call it from the dialog's `applyLanguage`. The dialog currently sets a tooltip source only when `trayTooltip` exists, so without it there would be nothing to refresh. I make the source unconditional, falling back to `IDS_KEYBOARD_TRAY_DESC` whenever the reason is missing or empty. `applyLanguage` also passes the index to the key assignment opener, if there is one, through `applyLanguage(int)`.

For icons, `iconOf` picks a theme name only if `hasThemeIcon` finds it, and otherwise uses the skin's picture. In the build tree that name is never found, so the item has no IconName for a StatusNotifier host. `addThemeFolder` appends a folder to `QIcon::themeSearchPaths` only when it exists and is not already listed, so calling it more than once is harmless. The dialog calls it with the app folder's `icons` before setting the window icon.

Tests should check that the tray menu and button menu each hold a Language submenu with the seven languages in their own names and the current one checked. Choosing an entry should land in the recorded actions' `languages`. After a language change, the tray tooltip should be in the new language and the opener should receive the index. The activation rule is harder to test without a real host, but a double click opening on any host is at least worth pinning down.